When someone prints a study whose report file has been replaced since it was saved, the print can hang. If a named pipe sits in its place, the window freezes for ever waiting for a writer. A symbolic link or a folder there is also handled badly. Printing should read only a real regular file. Anything else should fail at once, with a message that says what was found there instead, or that the file is gone, and that asks the user to save the study again and print.

Today StampaStudio opens s.NomeFile with a plain QFile in ReadOnly mode and calls readAll. Opening a named pipe for reading blocks until some writer appears, so the GUI thread stalls with no way out. A symbolic link is simply followed. A folder only gives a generic errorString. The message itself just appends Qt's error text in parentheses, which tells the user nothing useful.

The helper module already describes file types and system causes (DescriviTipo, CausaSistema) and returns a GuastoFile. So I will add a reader there, LeggiFileRegolare. It opens the file non-blocking with O_NOFOLLOW, fstats the descriptor, and reads the bytes only if the mode is S_ISREG. Checking the type on the opened descriptor, rather than stat-ing first and opening after, means the file can't be swapped between the check and the read. EINTR during the read loop is retried. ELOOP on a link becomes a found type of Collegamento instead of a bare errno. In StampaStudio I build the cause from that result. A found type gives "al suo posto c'è …". ENOENT gives "il file non c'è più". Anything else falls back to CausaSistema. The message then asks the user to save and print again. The QFile include and the explicit close are no longer needed, and the rest of the decoding path keeps working on the returned bytes.

Tests should cover a missing file, a fifo, a symlink and a directory at the study's path. Each case must fail with no document printed, and the message must name the file and the specific cause. The end-to-end print test after deleting the saved study should gain a fifo case, proving the window gets exactly one message instead of hanging.